On a loaded machine, contract tests running against a real JACK server sometimes fail. A send is reported unconfirmed while the server is running late, and the test treats that as a real fault. That is a flaky failure. Such a failure should be excused and reported as excused only when the server actually reported xruns. Any other send failure must still fail the test.

The shared contract tests assume every send succeeds, either by asserting NOERROR or by waiting for MOM_DONE. On the JACK bench, a send can come back MIDIERR_UNCONFIRMED when the watch never saw the message because the server ran late. The benches already offer an excuse hook for input loss, ExcusedInputLoss. I'll add a matching send-failure hook to JackBench and to the other bench, which always refuses. I could excuse UNCONFIRMED unconditionally, but then real regressions would be hidden. So I only excuse it if the sink for that output exists and its report shows at least one xrun.

In JackBench, I look up the sink. I refuse on any other result code or when the name is unknown. Otherwise I collect from the sink with a 2s limit and erase it, since the test stops checking that device. The xrun count is printed under the current test's name. The harness's Sent helper then calls this hook. A test should pin that UNCONFIRMED with no xruns still fails.